The admissibility check for a base unit (it must not exceed the goal, the initial balance or the max loss) is written inline in the Python adapter for the optimal base unit. The simulator should own that rule so every caller applies the same limits in the same order.

Right now ZARN_Numbers_Optimal_Base_Unit decides admissibility inline. It chains three Py_LE comparisons, base_unit against goal, then initial_balance, then max_loss, and short-circuits so each later limit is tested only when the earlier one holds. Only an admissible unit goes to estimate, and the rest get 0.0. That rule belongs to the simulation strategy, not the binding layer. Any other caller has to repeat it and could drift.

I'll call evaluation::admissible from strategy/evaluation/simulator.h, passing the four values and a comparator lambda that wraps compare with Py_LE. Taking the comparator as a parameter keeps the strategy code free of Python types, so it can work on handles here and on native numbers elsewhere. The argument order changes to (base_unit, initial_balance, goal, max_loss), and I need to check that the implementation still short-circuits in goal, balance, max_loss order. compare can raise, so the order decides which errors surface. A test should pin the boundary where each limit is equal (still admissible), the 0.0 result when any single limit is exceeded, and that estimate is never called for inadmissible units.